In KTEvaluationProgram::Compile, the condition that sets m_gapsMatter (a pole-producing function followed by a division or power) sits on one line that exceeds the project's line-length limit. Wrap it to match the surrounding formatting, with behaviour unchanged.

The loop in Compile walks the compiled instructions. It sets a local pole flag when it meets a Func whose arg is Tan, Cot, Sec or Cosec. After that, any Div, RDivC or Pow, or a PowC whose value is not greater than zero, sets m_gapsMatter. The whole else-if condition sits on one very long line, longer than the lines around it. The if just above already breaks its argument list and aligns the continuation under the opening parenthesis, so I'll wrap this condition the same way.

This is purely a formatting change. I keep the operators, their grouping and the negated comparison !(ins.value > 0.0) exactly as they are. That negation still counts a NaN exponent as gap-relevant. The break goes before the PowC clause so that its parentheses stay intact. No other code needs to change. Existing tests of gap detection should pass unchanged, and no new test is needed.